The program has no working about box. The version dialog can only be built when it has an owner window, but the application may need to show it before any main window exists. The program should be able to open the "Version" box either way. With an owner, the box stays above that window. With no owner, it belongs to the toolkit's application, with the same title, size and decorations.

Right now kgiVersionDialog has one public constructor. It takes an FXWindow* owner and passes it to FXDialogBox together with the title "Version", a 680 by 220 size and a set of decorations: title, minimise, maximise, close and border, with no resize handles. The body then sets the icon and builds the frame. The application needs a maker it can call with a possibly null owner, and FXDialogBox also has an FXApp* form for exactly that case. So I'll add a second constructor taking FXApp*. To keep the two from drifting, the decorations move into one constant in an anonymous namespace, and the icon and widget setup moves into a private build(icon) that both constructors call. A static make(owner, icon) returns an FXTopWindow*. It uses the owner constructor when an owner is given and falls back to FXApp::instance() otherwise. main then registers it with app.setVersionDialogMaker. I'm not passing a null owner to the existing constructor, because the FXApp* overload is the toolkit's intended route for an ownerless window.

The tests should check two things. The owner constructor must still record the owner, so getOwner() equals the main window. A maker called with a null owner must yield a kgiVersionDialog whose getOwner() is null and whose getApp() is the shared app. Both tests should fail rather than skip when the environment requires a display. The header comment needs updating to describe both forms of ownership.